Several statements in the main window code run well past the line width the rest of the project keeps to. Examples are the creation of the job progress helper, the width measured for the directory count label in layoutControls, and the creation of the save-audio dialog. Long lines like these are hard to read in side-by-side review and make diffs noisy. Wrap them to the common width. How the window behaves must not change at all.

Three statements in this file have grown too long. The constructor creates JobProgress with three controls and a lambda that reports m_state.jobRunning, all on one line. layoutControls sets in.dirCountNeeded from the horizontal advance of lblDirCount's text plus 4 and reaches through m_c.lblDirCount twice in a single expression. menSaveAudio_Click builds FrmSaveAudio from the joined path, the transpose and tempo spinner values, and the parent, also on one line. The window's other sources are being wrapped to the same width in the same pass: the argument lists in buildAreas and the header comment. This file should match them.

Nearly all of this is plain wrapping. I break the argument lists after a comma and align the continuation under the opening parenthesis. The directory count line is the exception. It is long because the member chain appears twice, so a break in the middle of nested calls would be awkward. I take a const QLabel* local named dirCount and use it for both the font metrics and the text. The value is the same: the same label, the same +4 margin, the same conversion through twips::fromPixelsX. The label it points to is const, which is fine because only const accessors are called on it. I could have moved the measurement into a helper, but that would add a name and some indirection for a single use.

Behaviour must not change. The lambda still captures this, the dialog still gets WA_DeleteOnClose, and the argument order stays exactly as it is. No new test is needed. The existing build and layout checks are enough, as long as the computed dirCountNeeded stays the same.